The MP2/MP3 player writes each decoded frame to the device on its own, checking the device's room for every frame, which costs too much per sample. Decoded audio should reach the device in larger chunks with less work per frame. A stop must still end playback at once, with nothing after it reaching the device.

The stop part of ForeignFilesPlayAtTheirRateAsTheyDecode runs with the default DSP timing. A g_step hook records ullAtStop and presses stop, and the test then requires frames_played() to equal ullAtStop / 1152 exactly. That holds today because write_device hands over one frame at a time, so every counted frame has already gone to the device. With batching, frames are counted when they are put out but wait in the out buffer (uiOutSent to uiOutFilled) until a batch of up to MAD_BATCH_FRAMES goes out. A stop drops that pending batch, so the device can receive fewer frames than were counted. The exact equality becomes a bound: frames_played() must be at most ullAtStop / 1152. This still pins down that nothing after the stop reached the device.

Because one write now carries several frames, the device probably fills and waits less often. The program's steps, and with them the stop, might then only come once decoding is nearly done. So I turn on dsp_realtime=1 for this part, so that the steps come while the file still plays. I turn it off again right after play() returns and before the ASSERT_NE, so a failing assertion cannot leave real time on for the next test. The other checks stay as they are: at least ten frames before the stop, the codec task returning -1, codec_stop cleared, and playmode back to PLAYMODE_IDLE.